The benchmark for committing one cycle of 1001 sensor readings and rollups to the history log only warms the log with a small number of earlier cycles. A commit whose cost grows with log size would still pass the 50 ms bound. The benchmark should run against a log large enough for such growth to show.

Today the benchmark warms the history log with kWarmUpCycles = 20 cycles of 1001 sensors each, about twenty thousand readings. Then it times committing one more cycle, taking the median of 15 runs against kBoundMs of 50 ms. With a log that small, a commit that scans or rewrites data in proportion to the log's size still finishes well inside the bound, so the benchmark cannot catch that kind of regression. I raise the warm-up to 500 cycles, which is roughly half a million earlier readings. That is large enough for size-dependent cost to show, yet it stays a fixed, reproducible setup.

I keep the bound and the run count as they are. The whole point is that a well-behaved commit should still meet 50 ms at this size. I also update the header comment to state the 500 cycles, and I add a comment on the constant explaining why it is that large. Setup will take longer, and I should check whether that hurts whatever runs this benchmark.